When a job is reversed, collated or repeated, everything it writes goes into the reorder temp file, including the PJL header that carries the job's passwords. Those passwords should never land on disk. The header should go to the spooler once, at the front, exactly as the replay would place it.

Today WriteOutput sends bytes to the active page store first. Failing that, it sends them to the reorder file whenever `reorder.pFile` exists. Failing both, they go to the output buffer. OpenReorderSpool creates the file before any page starts, so the PJL header and the session opening are written into it and replayed later. The simplest fix is to hold back the reorder branch until the file actually holds a page, meaning `reorder.cEntries > 0`. Bytes before the first page then fall through to the output buffer, and the output order stays the same. Scrubbing the file afterwards or encrypting it would be heavier and would still leave the header on disk for a while.

I still need to confirm that cEntries grows when a page starts, before that page's bytes arrive. I also need to confirm that the replay no longer emits anything that came before the first page, or the header would appear twice. The header comments about what the temp files hold should be updated to say they hold pages only. The test should record reversed and collated jobs and check two things: the temp files contain none of the header bytes, and the header appears once, at the start of the output.